A mistyped or incomplete command line is answered with nothing but the bare usage text, so the user never learns what was wrong. Each fault should state its problem above the usage. `--help` and `-h` should print the usage on standard output as a request, not as a failure.

Today every parse fault returns the same usage_error(), whose whole message is the two-line usage text. An unknown option, a missing value, `--slots 10` and an argument that is not UTF-8 therefore all look identical. Nothing asks for help either: `-h` is probably taken as a ROM path, and `--help` is an unknown option that ends in the error. I am keeping the no-argument usage_error() for a launch that has no ROM path, where the bare usage is still the right answer. I am adding an overload that takes the problem text and puts it on the first line with the usage under it. A single error with an added prefix would not let that case stay bare. The slots bound of 9 becomes a named constant, so the message "from 1 to 9" and the range check cannot drift apart.

LaunchOptions gains a help flag, and the usage text grows to one line per option. Edge cases: `-h` must never be read as a ROM path. `--help` after `--export-template` is one of the template's string ids, not a request for help. Quoted values must escape non-UTF-8 bytes and control codes, so that an escape sequence never reaches the terminal raw. Tests should pin the exact problem line for each fault, and the help parse in each of those positions.